When a rental contract's bill already holds a row numbered with letters, such as "151226L", a row inserted by hand in the instalments grid gets the wrong document number. The letters make that row sort highest as text, although it is no number at all. The new row should instead take the next number after the contract's largest numeric one.

Today the hand-inserted row on the contract form gets its NUMERO_DOCUMENTO from the largest number on the contract. I think that lookup compares NUMERO_DOCUMENTO as text. "151226L" then outranks "000007", and the derived number comes out wrong. It may not even be numeric. Whatever the proposal is, it does not produce the expected "000008". The fix is to pick the maximum only among rows that are purely digits, then add one with zero-padding. The alternative is to strip letters and keep the digits. That would give 151227, which wrongly treats the forecast's tag as part of the sequence. Filtering keeps lettered rental forecasts out of numbering altogether. Other paths have the same fault and probably need the same rule: the monthly item forecasts choose the customer's largest number, and receipts skip numbers the customer already holds.

The test should use contract 837 with rows "000007" and "151226L". It should press Insert in dbgdAssContCadLocEquiParcelas, and the dataset should then be in Insert state. It should assert that quReceber holds "000008" and that no dialog is raised. Then it cancels, so nothing is stored.